Whether a cell counts as a number is decided in more than one way. The screen can treat a digit-only text, such as a telephone "06536861564" or a floor "3/6", as a figure while exports and the list report keep it as text. There should be one rule that files and screen share.

Today the rule lives only in prose on cellNumber: only a number column's value is a number, and dates, yes/no and digit texts stay as the grid shows them. Each implementation has to re-derive this. The grid-backed source, probably along with the on-screen side, leans on text-shape heuristics such as isFigureText instead. I'll move the rule into one header template that takes the column's "is number" flag and a callable that reads the value. The value is read only when the column is a number column. I'll use a callable rather than a plain QVariant so non-number columns skip the read. An empty cell gives nullopt, as does a value that does not convert via toDouble. The cellNumber comment then just points at the shared rule.

The grid-backed source gets its own cellNumber override built on the shared rule. The printed-words check keeps a private figure regex so it no longer depends on FittedText. Tests should cover several cases. A digit text in a text column gives nullopt. An empty number cell gives nullopt. "12.5" in a number column gives 12.5, and a non-numeric value there gives nullopt. The reader is never called for a non-number column.